Converting to DV fails when the source audio starts late or has gaps, which is common with Vorbis and Opus sources, because the DV container refuses such a stream. The audio in DV output should be filled to follow the video frames' clock. A user-requested volume change must still be applied.

Today, when audio is kept, BuildConversionCommand adds the audio bitrate, sample rate and channels. It passes "-af" only when a volume other than kUnityVolume is requested, and then with VolumeFilter alone. DV interleaves a fixed amount of audio with every frame. A stream that starts late or has holes is rejected, so the audio has to be padded to the frame clock. I'll add aresample with async=1 and first_pts=0 whenever video.encoder is "dvvideo" and command.noVideo is not set. With no video there are no frames to follow.

Both filters need to share a single "-af". A second "-af" would probably replace the first instead of adding to it. So I build one string and join the volume filter after the resample with a comma. I emit the string through AddIf, which probably skips an empty value. The existing volume-only cases should then stay as they are. The "-an" branch is untouched. Tests should pin dvvideo alone giving the resample filter, and dvvideo with "-vol 384" giving "aresample=async=1:first_pts=0,volume=1.5".